Every file in a multi-file job currently goes back to the password. The key is derived again, the cipher is keyed again and the key check is recomputed for each file, even though all the files share one password. The key should be made once per run and used for every file in it. Each file's output must stay byte-for-byte what the password alone gives. Per-file cipher state must still be cleared after each file, and the run's key cleared when the run ends. Encode, decode (single- or multi-threaded) and key checking all need to work this way.

Today EncodeFile, DecodeFile and CheckKey take the password. Each call derives the KeyBlock and keys the cipher with 256 bits, or with less when the cipher's MaxKeySize is smaller. It then encrypts a copy of the block to get the KeyCheck and resets the cipher's chain to the IV. A RunGuard burns the cipher and wipes the RunStorage when the call ends. The job runner calls these once per file with the same password, so all of this keying work is repeated for every file.

My plan is to build the key once as a run object. It holds a keyed Blowfish and the KeyCheck, and the three entry points get overloads that take it. For the per-file cipher, I copy the key from the run's Blowfish (CopyKeyFrom) when the cipher is of the same kind. That copy lands at the IV without disturbing the run's own chain. A cipher of another kind falls back to keying itself. The simpler option would be to keep the KeyBlock bytes and call Init on each file's cipher. That still pays for Blowfish's key schedule on every file, so the copy path is what actually saves work. The existing guard shrinks to a BurnGuard on the file's cipher. The run key now owns what RunStorage used to hold and stays alive for the next file. CheckKey no longer needs a cipher, only the stored check. The runner's Run has to take the run key instead of the password. The header also needs a forward declaration plus the three overloads.

The edge cases are the sizes: an empty file, a single byte, three bytes past a chunk boundary, and a file spanning more than two buffers. The last one matters because decoding splits buffers across workers, and each worker probably gets its own cipher from the run key. A wrong key has to be refused before any body bytes are written, and it must not clear the run's key.

The test should cover both the copying path (Blowfish) and the self-keying path (ForwardingCipher). For each plaintext it should check that the encoded bytes equal Encode("pw", plain). It should decode with 1 and 3 threads and get the plaintext back, and check that the file's cipher is uninitialised after each encode and decode. CheckKey should accept, and a run key made from another password should be refused with an empty output. The run's Blowfish should stay initialised between files and be uninitialised once the key leaves scope.